Three things about the program's audio backend are untested or unreliable. First, nothing checks that the program falls back to ALSA when no --audio option is given and no JACK server is running. Second, nothing covers a JACK server that stops while the program is running. In that case the program should say so on stderr, finish the WAV recording cleanly and exit with status 1. Third, the JACK note test fails on loaded machines because the server can skip a client's cycle. The test should accept the note-off when it lands a few whole periods away from where it was sent.

Today the main-window test starts the program with an explicit "--audio alsa --device null". That proves the window opens, but it says nothing about how the program chooses a backend when none is given. I want the same test to also cover the default path. I drop --audio, keep "--device null", and point JACK_DEFAULT_SERVER at a name that cannot exist. I build that name from "vl-none-" plus the test's pid, so a developer's real jackd cannot interfere. The program then has to fall back to ALSA. I wait up to 5 seconds for the "playing through ALSA device null" line on stdout, because without it the test cannot tell a fallback from some other route that still opens a window. I copy env and modify the copy so the fixture's environment stays untouched.

For the server going away, I add a JackProgramTest case. It runs the program with --no-gui, --no-connect and --record to a file in the test dir, waits for "playing through JACK", and lets it run briefly. I close the fixture's NoteClient first and set it to nullptr, so the fixture teardown does not close it a second time against a dead server. Then I send SIGTERM to jackd and expect jackd to exit. Next I expect the program to exit with status 1 and to print exactly "velmorloom: the JACK server stopped" followed by a newline on stderr.

The recording is the part most likely to break. If the shutdown path does not finalise the WAV, readWav at 44100 will fail or return nothing. I assert the file holds samples and that their count is a multiple of 512. As I read it, 512 is 256 frames times two channels, so the file contains only whole blocks. A partial write during teardown would show up as a torn block. The program-side handling of the shutdown callback still needs a look, because it probably has to flag the main loop from the JACK thread rather than exit from there.

Now the flaky note test. Right now it computes the note-off as on minus kOnFrame, plus exactly 100 periods of 256 frames, plus kOffFrame, and then requires a bit-exact match with renderReference. The note client sends the off 100 of its own periods later. If the server skips the program's cycle, or the client's, the program's own frame count drifts by whole periods. The note-off then lands a period or two away from the predicted frame, and the exact comparison fails even though nothing is wrong.

I could compare with a tolerance instead, but then the test would no longer prove bit-exact rendering. I keep exactness and search over a small set of period shifts instead: 0, ±1, ±2, ±3. For each shift I render a reference and use std::mismatch to find where it first differs. I accept the first shift that matches the whole recording. Each shift still puts the note-off at kOffFrame within a period, so a misplaced frame still fails. When no shift matches, I report the longest matching prefix found and the note-on frame. That tells a timing skew apart from an actual rendering bug.

The variable off then feeds the held-amplitude loop that follows, so it must be the matched value and not the nominal one; an ASSERT_GE guarantees it is set. I also add the note-off frame to the printf summary, so a run shows which shift was used.